Today the program will open a recording onto any path it is given, even one it already has open or loaded. That can be its own event log, its saved settings or device file, the replay being read, or another recording started at the same moment. When that happens the recording overwrites or interleaves with a file the program depends on. Starting several recordings together is also fragile: if one fails, the others may already have emptied their files. The program should refuse such targets with a clear message. A start that fails should leave every file as it was.

Each start path today stops its own recording and hands the path straight to its recorder. StartRawRecording calls StopRawRecording and then rawRecorder_.Start(path, mode). The engineering and CSV starts work the same way. Nothing in the session knows which files it already holds, so nothing stops a recording target from being the event log, last.rbs, the device file or the replay input. The same gap covers two kinds in one start naming the same file. And because each recorder opens and truncates on its own, a combined start that fails halfway has already emptied the files opened before it.

My plan is one entry point, StartRecordings, that takes a RecordTargets holding the raw, eng and csv paths (an empty path means that kind is not started) plus a RecordMode. It returns a StartOutcome of Started, Failed or Refused. The three existing Start functions become thin wrappers over it. The per-kind setup moves into BeginRawRecording, BeginEngrRecording and BeginCsvRecording, which take an already opened OutputFile. The opening is then done in a single place. Every target is opened and checked against the session's files first, and only then is any of them emptied, so a failure leaves everything as it was. The alternative is to add a clash check inside each recorder. I prefer not to, because a recorder cannot know about its siblings in a combined start and cannot roll back the others.

The session needs to know what it holds, so I give it a FileRegistry, exposed through Files(). Registrations are kept for the settings files, the event log, the device file and the replay file. RegisterSettingsFiles runs before LoadPortSettings, so the settings are claimed before anything else can take them. There is one edge case in the other direction. If a recording already holds the name the event log would move to, SetEventLogFolder must not log there. It clears the log path instead and warns once, which eventLogClashTold_ keeps from repeating. portSettingsRefusalTold_ plays the same role for a refusal involving the port settings.

Two more details matter. A new file of a kind still replaces the running one, and that one is closed first, so restarting onto the same file is not treated as a clash. A CSV target is always truncated. Raw and engineering targets follow the requested mode. The recorders can now report that they repaired a line cut off at the end of an appended file, and TellMendedCutLine gives the operator that news. The command-line logger needs follow-up as well: if a record target is its standard output, status lines should go to stderr, and the run should end on time even when a write blocks.

Tests should check several things. A target equal to the event log, a settings file, the device file or the replay file is refused and left untouched. Two kinds naming the same file are refused. A combined start where the last target cannot be opened leaves the earlier targets' previous contents intact. Restarting onto the file already being recorded is allowed. Moving the event log folder onto a recording's name stops logging and warns only once.